The report of a polydisperse (broad-standard) calibration does not say which run was taken as the broad standard. Someone reading the report cannot trace the calibration line back to the chromatogram it came from. I want the report's document to name that run: its row number among the calibration's runs, its file and its sample. Only a polydisperse calibration should name one. Nothing should appear for monodisperse or universal calibrations, when no run was taken, or when the chosen run is not among the calculation's runs. The shipped stylesheet should show this in both languages.

The calibration's standards can now carry the broad standard as an optional run id, meaning the [assay].id of the run the calculation took. The report's outline does not use it yet. I will add a "broad_standard" group to `DocumentOutline` with three children: `assay` as an i4, `file` as a string and `sample` as a string. To fill them, I find the run in `calibration.Assays` whose id matches and take its position as a one-based row number. I use the id, not a stored index, because the id is what the calibration keeps. A row number is what the reader sees in the samples table, so the id itself would mean little to them.

There are three cases where the group must be left out entirely, not emitted half-filled: the used type is not Polydisperse, the standard is nullopt, or no assay carries that id. A stale id is possible because the user's choice can outlive a change of runs. The type check has to use `usedType`, not the requested type, because the report describes what was calculated. The stylesheet then needs a "Широкий стандарт" / "Broad standard" line rendered as "row / sample (file)". The test that compares the first-sections stylesheet's page byte for byte must also treat `broad_standard` as an addition, or it will break.

For the test I take a calculated run from `SetCalculatedRun` and give the two assays ids 1 and 6. This way the id and the row number differ, and the output must show row 2 for id 6, which catches any mix-up between them. I keep only the outline lines that begin with "broad_standard" and compare them against the expected list. A parameterised suite covers the second run, no standard taken, id 9 absent from the assays, Monodisperse and Universal. Each case is named so a failure says which one broke. The file name and sample in the expectation are probably the ones `SetCalculatedRun` sets up for the second run; I should check that before relying on them.